The simulated machine's command interface can plug and unplug phones only one at a time. Each plug puts the phone's USB device on the tree at once, and each unplug takes it away at once. So there is no way to script a "storm", where many phones appear on USB or leave it in the same instant. That is what happens with a powered hub or a cable bundle. Detection code that has to survive such bursts, with their races over shared forwarded ports and wake-ups, can't be exercised. I want interactive commands that let many USB arrivals and removals land together, and the usage text should document them.

Right now the command loop handles a sim "plug" by calling machine.plug(spec), which starts the phone's programs, registers it with adb and puts its device on the USB tree in one go. An "unplug" calls machine.unplug(serial), which pulls the device and stops the programs together. Because every command takes effect before the next line is read, two phones can never reach or leave USB together. The machine itself is gaining a split: prepare starts programs and registers with adb, connectUsb adds the device, and pullUsb removes only the device, leaving unplug to stop the programs later. I will build on that split.

I am adding a "hold" verb that sets a flag. While held, a sim plug calls prepare and queues the serial. A sim unplug checks that the phone exists and queues it instead of pulling it. "release" then connects every queued plug, pulls every queued unplug's USB, and only after all pulls calls unplug on those phones, so programs stop after the whole removal burst. Finally it clears the queues and the flag. Brew phones keep their existing path, because their unplug branch is tested first, and plug-brew is untouched. I could have timed separate commands closely instead, but that would be racy, and only a true two-step API gives simultaneity.

There are edge cases. release folds each connectUsb and pullUsb result into ok, so one failure reports an error while the rest still proceed. A failed connectUsb already unplugs that phone inside the machine. A held unplug of an unknown serial fails at once and is not queued. A held plug of a serial that is also held for unplug is not specially handled. "release" without "hold" just resets the empty state. Pending unplugs keep their phones' programs alive until release, which mirrors a cable pulled before the phone notices.

The SimPhone listen flag becoming a shared atomic matters here, because adb shell handlers may outlive an unplugged phone during storms. The usage text needs the two new verbs. A test should hold, plug several phones, and check that none appear on USB until release, then that all appear. It should do the same for held unplugs, and check that the programs stop only after release.